The clock and host-time tests carry some clutter. A few includes are no longer used. An assertion only checks that Clock::system() returns the same object twice, which says nothing about behaviour. The timebase checks are split over several lines. These tests should be trimmed so that each assertion checks something meaningful and reads compactly, in line with the cleanup happening across the test suite.

In this file, FakeAndSystemClocks compares the system clock's now() against std::time, and then checks that two calls to Clock::system() yield the same address. That identity check pins an implementation detail, not observable timekeeping, so I am dropping it. This matches the way I am removing the equivalent shared-registry identity check elsewhere. The includes for cstdlib, optional and string appear unused by these tests, so they go. I still need to confirm that nothing else in the file leans on them transitively, for example std::pair's header, which I expect arrives through gtest.

For MonotonicNanoseconds, the separate numer and denom expectations collapse into one comparison of std::pair(numer, denom) against std::pair(1u, 1u). A failure will then show both fields together. This only works if numer and denom have the same type as the 1u literals, or if the pair comparison converts them cleanly, so I should check their declared types. The two hostTime() reads become consts in one declaration. Their order stays first then second, because the GE check depends on it. Test coverage is otherwise unchanged.